Merging another project can leave the project folder half-changed. The other folder's bitmaps are copied into place and the texture records updated first. Only then is the merged model prepared and appended, and that step can run out of memory. When memory is short, the merge should be refused with a clear message, and no file or texture record should change.

Today StageMerge calls PrepareMerge and then CommitMerge, which puts the bitmaps in place and shows them to state.Textures. Only after that does it run BlankUnknownTextures and StagedModelOf on the merged content. Any later growth of the mesh lists for the append can fail with bad_alloc while the bitmaps are already written. I want all the work that can fail to happen before CommitMerge. I'll add a CommitPreparedMerge that blanks unknown texture names, builds the StagedModel, and calls ReserveForStagedModel inside a try. Only after that does it call CommitMerge, so the append can no longer fail. On bad_alloc it clears the model and warning, resets the merge so the staged copies go, and returns "Cannot merge <path>: there is not enough memory to add its model." To name the file there, PreparedMerge needs a Path, set in PrepareMerge.

StageMerge then just chains the two calls. The test should run in its own process with limited memory and a state of 200,000 meshes. It should expect that exact message, an unchanged folder snapshot, 200,000 meshes still, and the same texture records. It is skipped under the address sanitizer.